Everything in the project sits in one catch-all `platform` namespace: the CP1252 conversion, file and environment access, images, the GL device and startup code. This hides which area a name belongs to. Each part should live in a namespace named after its directory, such as encoding, os, images, gl_device and startup, so that call sites show where a function comes from.

This file holds the startup display handling. It includes "startup/display_choice.h" and "encoding/cp1252.h", and it is still wrapped in `namespace platform`. Its `Line` helper builds a message from a CP1252 template with `%` placeholders. It calls `Cp1252ToUtf8` unqualified, which works today only because that function lives in the same `platform` namespace. Once the conversion moves to `encoding`, the bare call no longer resolves. So I rename the enclosing namespace to `startup`, both the opening and the closing comment, and qualify the two conversion calls as `encoding::Cp1252ToUtf8`.

The anonymous namespace inside stays as it is. Constants like `kX11AnswerTimeoutMs` and the Qt handler setup are untouched. The rename only makes sense if it is done across the project at once. The out-of-memory startup file goes to `startup` as well and qualifies `os::EnvironmentValue`. The settings code, the command-line help, the GL device and the tests switch their `platform::` prefixes to the new names. Any other file still calling into this file, such as `EndOnLostDisplay`, probably needs the `startup::` prefix too and still needs a look. Behaviour should not change, so the existing Cp1252 and image tests, with their names updated, are what should keep passing.